The COPIA setting in [DATABASE] of ToRv.ini is only on or off today. Users need a third choice: asking for an in-place run after a .fbk backup even where a run on a copy is possible. The default should be a copy where possible, falling back to in place after a .fbk backup, and "0" should still mean in place with no backup. This lets tests and sites pick the behaviour they need.

Right now copiaLigada parses ToRv.ini with iniCopia, which writes a bool: any COPIA value other than "0" turns it on, and the default is true. A bool can't tell "run on a copy where possible" apart from "always in place with a .fbk first". So I want a three-valued result. "0" means no backup. "FBK", compared case-insensitively, means the .fbk path. Anything else, or a missing key, means the default. I'll put this in an enum returned by a new reader, and keep copiaLigada as a thin wrapper that answers "not Nenhuma", so callers that only ask whether a way back exists don't change. Since iniCopia overwrites on every match, the last COPIA line wins. That matters for tests that append a second value.

Callers that choose between a copy and in place need a look so they can branch on the new value. The test helper that writes ToRv.ini should ask for FBK explicitly. Tests should pin down the free-space refusal for both the .fbk route and the on-a-copy route. Tests that rely on other clients reaching the production database may need to run on their own database.